The chat ready flag lives in the general session state, and the chat windows are never wired to the client when it is constructed. Chat state should be owned by a dedicated chat component, and the chat windows should work from startup like the result windows do.

Right now the Client constructor sets up the keep-alive and chat timers, the socket callbacks, the main form's input handler and the result windows. When the chat timer ticks it sets session.ChatReady and then disables itself. Other code is already moving per-area state out of the session bag, for example layout scale into c.layout and exit and notice flags into c.forms. So ChatReady should move to c.chat, and FormLoad probably has to set c.chat.ChatReady too. Any other reader or writer of session.ChatReady still needs checking, because a place missed here would quietly read a stale flag. The chat windows also need wiring next to the result windows, so I add a WireChatWindows(*this) call after WireResultWindows.

The includes follow the same moves. The window_shell include comes out, and the forms headers for chat and result windows come in, plus input_routing and scheduler, which probably now declare HandleMainFormInput and the scheduler this file uses. A test should check that an 800 ms chat tick sets c.chat.ChatReady and turns TimerChat off. It should also check that chat window events reach the client right after construction.